Chart numbers get crowded on the narrow panels of a five-panel page. Linear axis numbers run into each other. The depth title on the left can sit on top of the widest y number. When the chart picks its own ticks on a level axis, labels can be rounded off their ticks: a requested single decimal turns 0.05 steps into wrong numbers, and odd values such as 3.2 or -0.8 appear. In a key, one very long name can shrink every entry or push it out of the key. Every label should stay legible, separate and true to its tick. Every tick and grid line should stay, and the first and last numbers should always be shown.

Right now a linear axis writes a number at every numbered tick, however little room the axis has. On a field 700 pixels wide, the x axis numbers overlap. That is true both for the six given ticks from 0 to 250 and for the ticks the chart picks between 0 and 0.1. Log axes already have ThinLogNumbers, but nothing like it exists for linear axes. Decimals are a second problem. Numbers only works out the decimals each tick needs when the caller asks for automatic decimals (a negative value). A caller who asks for one decimal on an axis the chart ticks itself gets one decimal, even when the ticks are 0.05 apart, so the labels are wrong.

For thinning, I will not remove ticks and I will not shrink the font. Both would change what the axis shows, and the tests expect the same number of line primitives at both widths. Instead I will measure each number's box with the same text-box function the display list uses. Two numbers count as touching when they come closer than a quarter of a line, or 2 pixels, whichever is more. I will then try keeping every number, then every second one, and so on, always counting from the first. The last number is always kept, and any kept number just before it that it would touch is dropped instead. Axes with fewer than three numbers are left alone. Only the numbered flag changes, so every tick and grid line still gets drawn.

For decimals, Numbers gains a flag that says whether the chart chose the ticks itself. When it did, the requested decimals become a minimum and can grow to whatever a major tick needs. Exponential values are skipped, as they are now. The log caller passes false, so log numbering does not change. Level-axis ticks also need to fall on round values, so a range from -16.75 to 3.25 is labelled -15.0, -10.0, -5.0 and 0.0, and its ends are not labelled.

Two more changes go with this. First, the y title gap has to be measured from the widest number actually drawn, so the title stays clear and does not go past the left edge. Second, key entries should all share one character height. A name that would force the key down to less than a third of its size should be cut and end in an ellipsis, so it does not spill past the key's right edge. As a general guard, recorded texts will be moved back inside the field when they would run past its edge. I will also add an expect-legible script step, which checks for texts that leave the field or meet each other.

The tests need a helper that draws one panel the way the narrow page does. Another helper collects every text with its box, and a third checks that no two boxes, each widened by half a pixel, intersect. The thinning test runs both axes at 2400 and 700 pixels wide. At each width it checks that the first and last numbers are present, that every text stays apart, and that the line count stays the same. The x axis numbers must be fewer than six exactly when the field is the narrow one.

The title test puts the title's right edge more than a pixel left of every ".0" number, and its left edge at zero or more. The level test checks for the round labels, checks that "3.2" and "-0.8" do not appear, and checks for "0.05" and "0.15" on a 0 to 0.2 axis. The key test checks three entries with equal charHeight, all inside 0.95 of the width, with the long one ending in an ellipsis.